The launcher session payload tests repeat themselves. Both the session-payload tests and the program tests carry their own copy of the helper that writes the record header: magic, then the ticket and name lengths as little-endian u16. Each file also keeps the success case and the failure cases in separate tests, even though they pipe data the same way and make the same handle check. I want one shared way to build that header. I want the success and failure cases folded into single tables. This keeps the two files from drifting apart and makes it cheap to add new cases.

Today the session-payload test file has a local `header(magic, ticketBytes, nameBytes)`. It appends the magic, then each u16 length as its low byte followed by its high byte. The program tests have a near twin, `payload(magic, ticket, name)`. It takes the lengths from the strings' sizes and appends the body too. Two copies of the wire format is the real problem. If the record layout ever changes, one copy could be fixed and the other missed, and the tests would then check different formats. I'll move the header builder into the shared testing helpers as `testing::sessionPayloadHeader`, defined beside `readFileBytes` and `withTextFileNewlines`. Its comment will describe the layout. Callers append the ticket and name themselves.

Here I'll keep the short name `header` as a `constexpr` alias pointing at the shared function, so the existing case tables stay readable. I'm keeping the header-only form, not the `payload`-style helper that computes lengths from the strings. Some cases here deliberately lie about lengths: a body cut short, with 20 bytes declared against 13 written. A helper that derives lengths from the body couldn't express those.

`ReadsFromARealPipeAndClosesIt` and `FailuresThroughARealPipeStillCloseIt` differ only in their expectation. I'll fold them into one table-driven test. An empty `message` means the read should succeed. In that case the test checks `gameTicket` against the 256-byte ticket and `characterName` against the 24-byte name, with trailing bytes after the record. The largest-record case keeps "and more after it" so that extra data stays covered. Every case, success or failure, must still check that `testing::isHandleOpen(handle)` is false after the read. Pinning that close-on-every-path behaviour is the point of the merged test.

In the program tests, the bad-signature case (KSN2) joins the option-error table. Each case gains a `payload` field written to a `TestPipe` that goes to `runProgram`. The option-only cases write an empty payload. The ticket-leak test switches to the shared header with `ticket.size()` cast to u16.